A filter whose cutoff moves (through the modulation envelope or LFO) recomputes its coefficients in every 64-frame block whenever the cutoff differs even slightly from the previous block, and again at the start of every render call. A slow envelope or sweep changes the cutoff by tiny amounts almost every block, so many voices spend much of their time rebuilding filter coefficients for differences nobody can hear. I want modulated filters to cost much less on slow movements while still sounding the same and following larger or faster cutoff changes faithfully.

Today `tsf_voice_render` keeps a local `lastCutoffCents`, which starts as NaN in each call. In every block where the filter is modulated, it recomputes the cutoff in cents from `filter_cutoff` and the mod LFO and envelope contributions. Any exact difference from the last value calls `setLowpassCutoff` and `planLowpassQuad`. Because the local starts as NaN, the first block of each call always rebuilds, and a smoothly moving envelope rebuilds in nearly every block after that. The cause is comparing for exact equality against a value that lasts only for the call.

I will have the filter state remember the cutoff its coefficients were made for, as a new `cents` field on `tsf_lowpass_state` that `setLowpassCutoff` writes. The render loop then compares the new cutoff against that remembered value and keeps the coefficients when the difference is under a small step, half a cent, which is far below what anyone can hear. A long slow sweep then updates only every few blocks, and the stored value carries across calls. Quantizing the cutoff or widening the block would also cut the work, but it would either add error that builds up or coarsen every other modulation. If the cutoff is ever NaN, the `!(… < step)` form still forces an update.

Since a block may now keep existing coefficients, the quad can no longer be planned lazily for modulated filters only. I will plan it up front whenever `lp.active`, track a `planned` flag, and plan again after each update if the filter is active. A cutoff above 13500 still deactivates the filter, and coming back down plans it again. I still need to check that every place that starts a voice goes through `setLowpassCutoff`, so that `cents` is never left unset. Tests should check that a slow sweep stays within a small tolerance of one that updates every block, that a fixed filter renders unchanged, and that crossing the 13500 threshold turns the filter off and back on correctly.